The interpreter is heavier and slower than it needs to be. Every run sets aside a large stack of frames up front, even though most programs never nest deeply. Because that stack can move as calls grow it, the code has to look up variables again after every call. Float arithmetic on locals in hot loops costs a full evaluation call per operation. A list of numbers spends a whole variable's worth of storage on each element. Programs that are small should stay cheap, deep recursion should still work, and numeric loops and large numeric lists should get faster and smaller.

Right now the frames live in one `std::vector<Slot>` that `RunMain` resizes to 4096 slots before anything runs. The interpreter tracks them with `base_` and `top_`, and `kMainFrame` marks the main code, whose frame is the globals. Since a vector can reallocate, no reference into a frame survives a call. `Update` shows the cost: its lambda finds the slot again after evaluating the right side, because a call inside it may have moved the frame. Every small program pays for 4096 Slots it never touches.

I want a stack whose frames never move, so I am building `FrameStack` out of chunks that are never reallocated. The first chunk holds 64 slots and each later one is twice the size of the one before. `Push(n)` hands back n adjacent slots and moves to a new chunk when the current one lacks room. `Top()` returns a mark of chunk and offset, and `PopTo` goes back to that mark, re-entering an earlier chunk if needed. The alternative the code suggests is to keep the vector and keep re-deriving pointers, but then every place that holds a `Slot&` across an evaluation has to remember the hazard. Pinned chunks remove the hazard, and `Update` can take its slot once.

Edge cases. `NextChunk(n)` must give a chunk of at least n slots even when n is bigger than the doubled size. Popping across a chunk boundary has to restore `slots_` and `size_` correctly. Chunks should probably be kept after a pop so that recursion which goes up and down at the boundary does not allocate again and again. Pushed slots keep whatever they held before, so the callers that build frames still need checking to make sure they initialise or clear them. The main frame stays the globals, so `base_` and its sentinel go away.

Beside this, I am adding fused float nodes for a local combined with a literal or with another local. The checker rewrites FAdd, FSub, FMul and FDiv into the new kinds, the program check validates the second slot against the frame, and `FusedF` is inlined into the fast path. That fast path picks the fused kinds by a range test from `FAddLK` to `FDivLL`, so the enum order matters. Lists of numbers now store plain `Number`s, so a loop variable or place can name a list element that has no Slot. That is why I am declaring `NumRef`, and `ForFloat` goes through it. I am also declaring `CurrentListElement` to share the "no current element" check.

Tests should cover:
- recursion deep enough to pass several chunk boundaries, returning correctly at each one;
- a compound update whose right side calls a recursive function that grows the stack past the current chunk;
- each fused operation with both a literal and a local operand, including division by a local holding zero;
- a float for-loop whose variable is the current element of a numeric list.